The check command reads the tables and writes two files into the output folder, audit.csv with the findings and generated.csv with the generated statistics, and it reports counts on standard error. There is no readable overview. To see how a station fared, one has to cross-reference the two CSVs by hand, and stations that could not be generated appear only in a stderr line. I want the command to also write a browsable page in the same folder. For every station, it should show its findings and its generated rows, or say why it was not generated. It should also state the model, the number of years and the seed that produced it, and it should be written whole or not at all, like the other outputs.

Right now run_check_command loops over the table. For each station it calls audit_station and appends the result to findings. It calls model_parameters into a local string called lacking, and when there are no parameters it prints "not generated" and continues. Otherwise it generates and appends the CSV rows to the generated string. Once the loop ends, the per-station results are gone. Only the flattened findings and the CSV text remain, so there is nothing left for a page to be built from.

I'll keep one record per station, a PageStation. It holds a pointer to the TableStation, that station's audit rows, the not-generated reason and the generated rows. I'll push each record into a vector called shown. The early continue has to become an if/else, so that stations that fail generation still get recorded, with their reason filled in directly by model_parameters. The record owns the audit rows, and findings copies from it. The generated rows are computed once and feed both the CSV and the page. I prefer this to re-parsing the CSV strings or rerunning generation later, because the page then shows exactly what was written. The station pointer points into *table, which lives for the whole function, so it stays valid.

The page also needs a run description. I'll build it from the options as "SWAT+" or "SWAT 2012", then the years and the seed. The page goes through write_file as index.html, chained after the other two writes, so a failure still returns 1. The header comment in the other file needs to list the new output. check_page itself goes in a new check/check_page header, and it has to escape station names when it emits HTML. I still need to check that.

Tests should pin down several things. A station without parameters appears on the page with its reason. A station with findings and generated rows shows both. The run line reflects the model, years and seed. audit.csv and generated.csv are unchanged byte for byte.